The count of failed items sits in a global of its own, g_failedCount, apart from the rest of the per-pass state. A test or a bench run that resets the pass state can then carry over failures from an earlier pass. The failure count should live with the other per-pass fields, so that starting a new pass clears it with them.

Today ReportItem increments g_failedCount for every "Unable to ..." line. The bench's RunRemove prints that global in its result line and requires it to be zero for exit status 0. Other per-pass data already sits in g_pass. Tests reset it with g_pass = CPassState{}, and scheduledCount lives there. The handled-key and handled-value sets also look to be moving there as g_pass.handledKeys and g_pass.handledValues. A separate failure counter has to be reset by hand, and it is easy to forget. Moving the counter into CPassState as failedCount makes the reset that already happens cover it too. I prefer that to adding yet another reset call.

Every reader and writer has to change together. That means ReportItem and its header comment, RunRemove's printf and return condition, and the many tests that check or seed the count. A test should pin down that failure lines add exactly one each to g_pass.failedCount and success lines add nothing. Starting from a seeded value such as 4 is a good way to show the increment.